When a DCC send fails and the user presses Resend in its transfer window, a second window opens for a brand new transfer and the failed one stays behind. Resend should offer the file again from the same window and record. The old counts should be cleared, the file should be read again, and it should be possible to resend again after another failure.

Today the Open/Resend command in dccwin_command calls a local resend helper. That helper builds a DccSendRequest from the failed transfer (conn, window, nick, path or folder+file, speed_limited, passive) and calls dccsend_start, which makes a fresh record and, going by the test, a second window. The failed window is left as clutter, and closing one leaves the other open. The fix belongs in the send engine rather than in this window code, because only the engine knows how to reset a record and re-offer it. The engine will get a dccsend_restart(t) that reuses the record and window, checks that the connection is live and that the file still exists, and re-reads the file size. It then shares the offer path with dccsend_start. Here I drop the helper, call dccsend_restart only when the send has ended and not done, and beep on 0, since the engine prints its own message.

The test should check four things. Resend leaves exactly one window, dcc_transfer_of(rec) still returns t, and ended and failed are cleared. The state should be waiting, position 0, and the size taken from a rewritten file. The status should start with text 5004, the Resend button should be hidden while the send runs, and exactly one DCC SEND line should go on the wire. Finally, cancelling again should bring Resend back, and closing should leave no windows.